The GDS writer keeps two separate switches over the element kinds. One counts a structure's elements of a given kind, and the other writes them. Both must list the seven kinds (SREFs, AREFs, boundaries, paths, nodes, texts, boxes) in the same order and map each index to the same container. If someone adds a kind, or reorders one, and updates only one switch, the counts and the written records silently disagree. Please make the order-to-kind mapping live in one place. The written output must stay byte-for-byte the same.

Right now `elementsOf` switches on an index from 0 to 5, with a default case, and returns the size of the matching vector in `GdsStructure`. `writeKind` switches on the same index and loops over the matching vector, calling `writeSref`, `writeAref`, `writeBoundary`, `writePath`, `writeNode`, `writeText` or `writeBox`. The order is SREFs, AREFs, boundaries, paths, nodes, texts, and the default falls to boxes. Nothing checks that the two switches agree. The only guard is that both happen to list the same cases today.

My plan is to keep one switch, a template `visitKind` that takes a generic callable and calls it with the chosen vector. The index-to-container mapping then exists exactly once. `elementsOf` becomes a lambda that records `list.size()`. `writeKind` becomes a lambda that loops over the list and calls an overloaded free `write(GdsWriter&, const T&)` for each element. The overloads pick the right `GdsWriter` member by type, so the element type, not a second switch, decides which writer call happens. I'm choosing a set of overloads over a `std::variant` or a table of member-function pointers. The vectors have different element types, so a plain table can't hold them without type erasure, and overloads keep everything resolved at compile time. If a new kind is added without a `write` overload, compilation fails instead of writing the wrong record, which is the guarantee I want. I'll also rename the parameter from `kind` to `order` and document the order in the comment, because the index describes a position in the write sequence, not an enum.

Edge cases: the default branch still maps every index of 6 and above to boxes, exactly as before, so callers that loop over indices keep their behaviour. Empty vectors give a count of 0 and write nothing. `visitKind` returns `visit(...)` from a void function, which is fine when the lambda returns void. Both lambdas do return void.

Callers of `elementsOf` and `writeKind` keep their signatures, so I don't expect other edits here. It is still worth checking whether any other place hard-codes the same kind order. For tests, I'd write a structure holding at least one element of every kind and check that the written stream is unchanged and in the documented order. I'd also assert that `elementsOf` returns the right count for each index, including one past the last index, which should give the box count.